The command-line tool does not fit well into pipelines or scripts. A project file cannot be read from standard input, and `make` or `read -o` cannot write the image to standard output with "-". A failed write to stdout, such as a full disk or a closed pipe, is not reported, so a lost result still exits with success. With `--json`, usage errors, `help`, `version` and the end of a stopped `--repeat` run produce no JSON. Under `--repeat`, stdout is not one parseable stream. The engine's advice to the user is dropped. Trace write failures go unnoticed. An output path that overwrites an input, or another output, is not refused.

Wanted: a script can rely on stdout and on the exit code.

Today every command result goes to `context.Out` with `<<` and a flush, and `Emit` returns `result.Exit` without checking whether the stream took the bytes. `LoadFile` only calls `TMemoryStream::LoadFromFile`. `SaveProject` only writes to a path. `TResult` is built with brace lists that carry no hints, even though the engine's `TOutcome` now has them. In `RunDeviceCommand`, the trace is a plain `std::ofstream` whose errors nobody reads. A `--repeat` run that is interrupted while it waits for a unit returns the exit code without printing anything. `help`, `version` and parse errors write plain text even under `--json`. For a script reading JSON Lines this means missing records and success codes for lost output.

I will give `TResult` a `Binary` flag and a `Hints` vector. I will also add a small `Failed` constructor, so the positional brace initialisers stop breaking each time a field is added. `Emit` builds its text first. The hints and any error message go to stderr, because that is where the person at the terminal reads. The text then goes through `WriteFlushed` from the checked-output helper. If that fails, the message is printed on stderr and the exit code is rewritten. Ok and Differ become `ExitCode::File`, since a diff nobody saw is not a result. A code that already reports a failure is kept, because it already says why. Under `--repeat`, the JSON is emitted compact with a newline, so the whole stream stays JSON Lines. `Envelope` gains a `hints` array and a null `command` for the usage-error case, where parsing failed before a command was known.

For "-" I could special-case each command, but it is cleaner to handle it in `LoadFile` and `SaveProject`. Then `show`, `make`, `write`, `diff` and `flash` all get standard input through the context's `In` stream. Messages use a readable name in place of the bare dash. Reading stdin keeps the same size limit as files and checks it while reading, so an endless pipe fails with "too large" instead of filling memory. When `SaveProject` writes to "-", the image goes into `result.Text` with `Binary` set. `make` and `read` then return immediately, with no "saved to file" message mixed into the image, and `Emit` passes the bytes through without terminal line-ending conversion.

The trace moves behind a `TTraceOutput` object that can report a write failure. In the single-unit path, the session lives in its own scope. It closes before the trace is checked, so the last transfers are included. A trace failure turns a success into a file failure, and appends to an existing failure message. Under `--repeat`, the trace is checked after each unit line. Each way of stopping while waiting for a unit to come or go now goes through a final record that has `units` and no `unit`: no unit arrived, an interrupt while waiting for detachment, or an error. A `Terminated` exit stops the loop like an interrupt does. A unit line that could not be written ends the run with the output-failure exit.

Before anything is read or any unit is touched, the run paths are checked. Same-file clashes between outputs and inputs are usage errors. An output place that cannot take its file is a file error. Usage errors still print the usage text on stderr, but when `--json` appears before `--` they also emit an envelope, even if the command line is otherwise invalid.

Tests should cover several things. A stdout that fails with ENOSPC must change Ok into the file exit, and the error must appear on stderr. The image written to "-" must match the file written to a path byte for byte. A project must load from stdin, and oversized stdin must be refused. Every line of `--repeat --json` output must parse as an object, and the final record must carry `units`. Under `--json`, usage errors, `help` and `version` must produce valid envelopes. Hints must appear in both the JSON and stderr.